The tag browser has two problems. First, if I pick a tag on the tag page, switch to the event, task or struct page, and press OK without picking anything there, the browser reports no selection, and my tag pick is lost. It should report the tag pick in that case. A pick made on the page I end on should still win.

Second, on plant-sized stores, fetching every tag builds a full extra copy of the list before handing it to the page. With around a million tags, that doubles memory and adds noticeable time when the browser opens.

`GetSelectedTagInfo` switches only on `m_nSelectKind`, the kind of the page the sheet was told about last. For kinds 2 and 3 it returns 0 when the page's `GetChosenNo` is negative. So OK on an event or task page with nothing chosen yields nothing, even though the tag page still holds picks. I don't want to reset `m_nSelectKind` when pages change, because the page the user ends on should still speak first when it has a pick. Instead I'll move the switch into a private `GetSelectedInfo(nKind, tag)` and have `GetSelectedTagInfo` call it with the current kind. If that returns 0, the current kind isn't 1, and `m_tagPage.GetChosenNames()` is not empty, it asks again with kind 1.

Kind 1 reads `CTagShowExDlg::Remembered().strSelectedTag`. I gate the fallback on the chosen names rather than on that remembered name, because the remembered name may be left over from an earlier opening. The fallback applies to every kind other than 1, including struct objects and kind 0. When kind is already 1, no second lookup happens. The event and task branches are unchanged apart from reading `nKind` instead of the member.

For `GetAllTags`, the current code fills the member `m_arrTags` from the store and then appends it to the caller's array. That means two full copies. I'll let the store fill `arr` directly, keeping the `RemoveAll` first in case the store appends. I'll drop `m_arrTags` from the class and the "through the sheet's own list" wording from the header comment, after checking nothing else in the project uses that member.

Tests should pin four things. A tag picked, then OK on the event page with no pick, returns the tag. An event picked there returns the event, with its prefix and data type 5. Nothing picked anywhere returns 0. `GetAllTags` returns the same contents and count as before.